Boards larger than 5x5 get longer plans than they need whenever the 5x5 pattern tables are loaded. Each one is reduced to a 5x5 block in a single fixed way and finished from there, so a different reduction that would leave a much cheaper block is never tried. Boards four cells wide with more than 25 cells likewise get no choice of reduction. I want these boards to try more than one reduction and keep whichever looks cheapest to finish. Planning time must stay bounded, with the slowest large-board plans still around a fifth of a second.

Today `reduce` handles a board with the 5x5 tables, and both sides at least 5, through one path. It builds a single `Reducer` with the default style, calls `reduceToBlock(5)` and ignores the result. It then calls `finishWithFiveByFive` with `blockAttempts` for a larger board or `wholeBoardAttempts` for an exact 5x5, and falls back to `run()` if that fails. Only the smaller-table path compares styles. It loops over `styles`, keeps the reducer with the lowest `projectedLength()`, and does this only when the board has at most `triedUpTo` cells. Large boards are locked into whatever block the default style leaves behind. Four-wide boards past 25 cells are locked in too, and they never get the `narrowStyles` set in this function.

The fix is to run several reductions and pick the best, but comparing them needs an estimate of the block each one leaves under the 5x5 tables. I'll add an overload of `projectedLength` that takes the `FiveByFiveTables`. It maps each tile of `block()` to its cell, sums `lookup` over every group, and adds the moves in the plan so far. With that in place, the existing loop becomes one shared helper that takes the styles to try, the block side, a work budget and a projection lambda. Both branches can then use it, rather than copying the loop into the first branch.

The hard part is cost. On 10x10 boards a reduction is expensive, so trying every style could blow well past the time target. A fixed count of styles per board size would be fragile, so the budget should track work actually done. I'll have the `Reducer` count the boards its placing searches reach. Both searches return from several places, so the count goes into a small RAII guard that adds `nodes.size()` to `searched` when the search exits, however it exits. The helper weights each reducer's count by the board's cell count, since each board reached copies every cell. Before starting another style, it assumes that style will cost the running average and stops if that would exceed the budget. The check is `searched + searched / done > budget`. The first style always runs. `largeStyles` is a new list: three 3-wide styles, two of them with the flag set, and a 2-wide one. The budget is 80 million cells, so boards up to 8x8 can try all four and 10x10 gets one or two. The smaller-table branch passes an unlimited budget, so its behaviour stays the same apart from four-wide boards now qualifying with `narrowStyles`.

Trying more styles costs time, and I'll win some of it back from the finish. `blockAttempts` drops its weight-12 attempt. The comment will record the reason: it shortened block plans by only about one move in 200. A board that is exactly 5x5 gains nothing from reducing, so it passes just the first entry of `styles` and keeps `wholeBoardAttempts`. I'll also switch the whole-board test to `cellCount == 25`, which is equivalent once both sides are known to be at least 5.

Edge cases: `reduceToBlock` can now fail, so the loop breaks and the helper may return null. In that case the 5x5 branch has to fall through to the later paths instead of dereferencing. A style failing partway still keeps the best reducer found before it. A four-wide board never reaches the 5x5 branch, because that needs both sides at least 5. The `<span>` and `<limits>` headers are needed.

Tests should check that plans from 6x6, 8x8 and 10x10 boards actually solve them. On a fixed set of seeds, large-board plans should be no longer than the old single-style plans. A 10x10 plan should stay within a loose time bound. Long four-wide boards such as 4x8 should plan successfully. Exact 5x5 results should be unchanged apart from the style restriction.